applyUpdates() in ClientDataSet is one long routine that decides what each pending change needs, fetches its prepared statement, binds and runs it, and folds the results back in. It is hard to follow and to change safely. I want it split into clear steps, with no change in behaviour.

Today the Writer keeps one prepared statement per change shape. The shape records the operation ('I', 'U' or 'D'), which fields are set, and which fields find the row, by value or by NULL. Those statements live in a type nested inside Writer, which the header only forward-declares. So a private member of ClientDataSet cannot name that type in its signature. I will lift it out as ClientDataSet::Statement, declared ahead in the header. I am also renaming "Plan" to "Statement", because I want "plan" for the decision about each change: skip it, nothing to write, no key, or write. That decision becomes a small enum that planChange returns, and it also fills in the shape.

Next come statementFor, bindAndRun and mergeApplied. Splitting along these lines means each step takes the inputs it needs, such as the Row or the shape, and no reader has to trace one shared block of locals.

The edge cases must come out the same as before. A row that was inserted and then deleted writes nothing. An unchanged row is skipped. A change with no field to find its row by probably gives the no-key outcome. Tests should check that these cases and the per-shape statement reuse behave as before. They should also check that statements are still rebuilt fresh for each apply.